When a run gives failed locations a retry round, the history and the overview cannot tell a location served in the main pass from one served only on a retry. The round in which the newest session took place should be kept in the history and shown in the overview's result, as "Served at retry N".

Today SessionRecord holds the counts, bytes, clock offset and files, but not the retry round in which the call was made. The history insert therefore cannot store it. LocationHealth can carry the mail and upload failure flags of the newest session, but not its round. The run model is gaining retryRound and retryRounds, and the tally carries the attempt, so sessionRecordOf can fill the round in. I add retryRound to SessionRecord, defaulting to 0 for the main pass, and lastRetryRound to LocationHealth, also 0 by default. The round then flows from the record through the history insert and the overview query into resultText.

The sessions table needs a retry_round column and a migration. Rows from an older file should read as 0, so the result text stays plain "Served". Only Served with a round above 0 gets the retry wording. A test should open a version-2 file, check that it migrates to the current schema version, and check that its old session reads round 0 while a new session recorded at round 2 reads 2.